Receiving a customer payment still looks up the process-wide database connection on its own. If none is there, it shows a "no connection" error. It should instead record the payment on the same connection the opening window already holds, so the window and the dialog it opens always share one database and the dialog needs no fallback of its own.

Today `ReceivePayment` takes only the owner, customer id and name. It fetches `ui::Connection()` itself, shows a SoundMessageDlg error and returns false when that is null, and only then builds `TfrmReceivePayment` on the result. Meanwhile `TfrmCustPayment` already holds `m_db` and passes it straight to the discount and last-receipt dialogs. So the payment path is the only one that might use a different connection or fail for a reason the caller never sees. I'll add a `ZoConnection&` parameter after the owner, forward-declare `ZoConnection` in this header, and drop the null check. A reference can't be null, so the caller now carries that guarantee, and the `FormCommon.h` include is no longer needed. I'm not keeping a fallback to the global; that would leave two sources of truth.

Other places have to follow. `btnPayClick` passes `m_db`. Since the dialog constructors are being reordered to take the connection first and the owner last, the call inside `ReceivePayment` changes too. Any other callers of `ReceivePayment` still need a look. A test should pin down that the dialog records through the connection it is given.